Every user-database lookup (by name, by uid, the SMB password fetch, the exists check, delete) repeats the same block: read a record, and if the store reports "not found", turn it into "user not found". Each copy can drift from the others. The mapping should live in one place so that all lookups report a missing account the same way.

Today QUORUserGetSmbPasswd calls QUORBDbGet on pPWDSMB with the upper-cased name. On failure it checks SLIBErrorGet for QUOR_ERR_NOT_FOUND, raises QUOR_ERR_USER_NOT_FOUND, and returns s.end(-1). QUORUserGetByUid, QUORUserDBCheckExists, QUORUserDBDelete and QUORUserDBGet carry the same code with only the store and key changed. I'll move this into one helper in quor::user, account_record, which takes the store, key, key length and Buf. It returns 0 when QUORBDbGet returns 0. Otherwise it does the not-found mapping and returns -1. Other errors still pass through untouched. Each caller keeps its own failure return: s.end(-1), -1, or 0 for the exists check.

One detail to keep exact: the old code tested QUORBDbGet for < 0, and the helper tests for == 0. If QUORBDbGet can return a positive value, the behaviour changes, so that needs checking.

A test should pin down three things. An unknown user gives QUOR_ERR_USER_NOT_FOUND from the SMB password lookup. A store error other than not-found keeps its original code. A present user still parses correctly.